Posting a change message from the audio thread currently goes through the framework's message queue. That can allocate memory and call into the system in the middle of a block, which the audio thread must never do. Posts made during processing should instead become cheap, non-blocking and allocation-free. They should still reach sinks on the message thread, in the order they were posted and with their sender, kind and ticks intact. Messages whose source has been destroyed, or that nobody listens to, should be dropped. If there is no room, a post should be dropped and counted, never waited on.

Today `AlxMessageSource::postMessage` hands every message to the framework's asynchronous machinery, whatever thread it is called from. That is fine on the message thread and on helper threads. The processor's block callback posts too, though: step triggers, beat changes and value notifications. For those posts, going through the framework queue means heap allocation and possibly a lock or system call on the audio thread. I want the audio-thread path to touch only memory we own and preallocate, and to keep delivery on the message thread exactly as it is now.

To know which path to take, the post needs to know whether it runs on the audio thread. I'll give it a small RAII marker, `AlxAudioThreadScope`, backed by a thread-local flag. The processor opens one around every block. Nested scopes on the same thread must restore the previous state rather than clear it, so the scope remembers `wasActive`. A static `isActive()` lets any thread ask. Inside a scope, a post writes into a fixed-capacity queue in arrival order. It records enough to find the source again and to rebuild sender, kind and ticks. The message thread drains this queue through the same delivery walk the framework path uses, so sinks cannot tell the two paths apart.

Another option the code suggests is to keep using the framework queue and just batch posts. That still allocates on the audio thread. A lock-guarded vector has the same problem and adds blocking. A preallocated single-consumer queue avoids both. When the queue is full the post is dropped and a counter is bumped, because the audio thread must never wait. I'll expose `alxDroppedDeferredMessages` and `alxDeferredMessageCapacity` so tests can check the numbers.

Lifetimes need care. A source may be destroyed between the post and the drain. The framework already drops such messages, and mine must too, so delivery has to confirm the source is still alive before calling its sinks. A source with no sinks at post time shouldn't take up a slot at all. That keeps the queue from filling with messages nobody will read. Draining happens in two ways. `alxDeliverDeferredMessages` does it on demand and returns the count. `alxStartDeferredDelivery` starts a periodic drain every few milliseconds on the message thread, so nothing depends on a test or caller pumping the queue by hand.

Some behaviour elsewhere that relied on a message round trip should stop relying on it. That is probably the output module asking the transport to rewind after a destination or channel change. The rewind now takes effect at once through the pending reset flags. The output and transport tests have to reflect that: All Notes Off to the new destination in the following block, and no `transportRewind` command posted. The transport tests also change, clamping host tempo and signature to the parameter ranges, and those need a look too.

The new tests should pin down several things. One hundred posts from two sources on a scoped worker thread arrive in order, with the right sender, kind and ticks. Nothing is delivered before the drain. The scope is inactive again once the thread is done. A message for a source destroyed before the drain is queued but never reaches the sink, and one for a source without sinks is not queued at all. Posting capacity plus ten messages drops exactly ten and delivers capacity of them, ending at tick capacity minus one, and a later post fits again. Finally, with periodic delivery started and only the dispatch loop running, a post from a scoped thread reaches the sink within a timeout.